Dialog layout comes out a pixel off compared with real Windows. MapDialogRect and dialog and control creation truncate when converting dialog units to pixels, while Windows rounds. For example, y=27 with 13-pixel base units should land at 44. Conversions should match Windows so layouts and positions line up.

Right now MapDialogRect multiplies each edge by baseUnitX or baseUnitY and then does an integer divide by 4 or 8. The local Scale helper used for control placement and for the dialog frame and offset does the same thing. Integer division truncates toward zero. Windows uses MulDiv, which rounds half away from zero. So 27*13/8 gives 43 here, where Windows gives 44. Any coordinate whose product leaves a remainder of at least half the divisor ends up one pixel short.

I'll put one shared inline converter in the DialogState header and use it in MapDialogRect and in place of Scale, so the three call sites can't drift apart again. For negative products, which are possible with negative dialog coordinates, I'll round the magnitude and then negate, so the rounding is symmetric the way MulDiv's is. A test should pin down 27 units at 13-pixel Y base units giving 44, a negative value rounding away from zero, and exact multiples staying unchanged.